The test harness's direct reader reaches into the run's globals on its own: it allocates file records by hand, sets the pass number, current file and object stream directly, and tears everything down with its own freeing code. So a test run differs from a driver run. Passes never begin the way the phases begin them, input files are not counted, and the end of a reader leaves part of the run behind, including the loaded description. The reader should make, count and bind files, begin passes and end the run the way the driver does, while keeping the test's read sink and registrations.

Today `new_file` callocs a `file_rec` and appends it, but never counts it as an object. `parse` writes `run.pass_number`, `files.cur_file` and `run.obj_stream` directly, then closes the stream and nulls the pointer. The destructor hands its files to a static `free_files`, which runs through `read_buffer_reset`. That function frees each file's module, start variable, load module, name and record, and clears `files.file_list` and `files.cur_file`. After that the destructor re-inits the debug library, frees all sections and zeroes `run.space_mask`. Every piece of run state the harness leaves alone survives into the next reader, and the description counts as still loaded.

The underlying problem is that the harness copies the driver's bookkeeping by hand, and only part of it. Other tests are already moving to accessors such as `run_set_obj_stream` and `file_rec_set_current`, and to a shared TriCore set-up, so this harness should also go through the driver's own entry points. I'll create files with `file_rec_new` and bump the count with `run_set_object_count(run.object_count + 1)`. I'll set the current file through `file_rec_set_current`. The stream goes through `run_set_obj_stream`, and I'll clear it before `fclose` so the run never holds a closed stream.

For passes I'll call the phases' `pass_begin`. A test parses several modules in one pass, so the call should happen only when the requested pass differs from `run.pass_number`. If it ran on every parse, each module would restart the pass. `pass_begin` probably installs a read sink of its own. The test's sink is what the assertions read, so I'll capture `read_sink_used()` before the call and reinstall it afterwards. Copying the sink's setup into the harness would be another option, but that is the kind of duplication I'm removing.

For teardown I'll use `run_reset` instead of the hand-written freeing list. It probably frees the file list, names and start variables along with the sections, and it resets the rest of the run, though I still need to check exactly what it covers. One thing it cannot know is that the load modules here belong to the test and not to the description. So each file's load module, its section records, pids and client must be freed first, with `f->loadmod` set to null so the reset never touches it. Holding `read_buffer_kept_registrations` across the reset keeps the test's registrations. Setting `modeltest::loaded_in_test` to false makes the next reader load its description again. The static `files_to_free` and `free_files` then go away.

The new includes are the phases, run-reset and read-sink headers. Other callers that poked `run.obj_stream` or `files.cur_file` are being switched to the setters, and the label tests drop their by-hand binding listener and prefix helper in favour of the set-up. Those suites will need a check that they still pass now that pass beginnings are real.

Tests should check the following. A second reader made after the first is destroyed starts clean: the object count is back to zero, there is no current file or stream, and the description gets loaded again. Each new file raises the object count by one. Several parses in the same pass begin that pass only once. The recording sink a test installed still receives the output after a pass begins. Destroying a reader leaks nothing and double-frees nothing from the test's load modules.